When a parse is cut short by a fatal message, and the error hook returns instead of ending the process, the parser leaks. The open program file stays open and any grown state stack stays allocated. An embedding program that reports the error and parses again loses these resources on every failure. Repeated parses should reclaim whatever an abandoned parse left behind.

Right now rkl_parse opens its words from a file or from the arguments into a local RklParser, runs the grammar, and calls rkl_words_close only on the normal return path. If a fatal message unwinds out of the grammar through a hook that does not exit, that close never runs and the file stays open. The grammar's grown state stack, which grammar.y probably allocates with plain malloc, is also never freed. Both resources live inside the abandoned frame, so nothing else can find them. I want to record each one at file scope. The words get a static copy taken right after opening. The stack gets a single pointer captured by new rkl_stack_alloc and rkl_stack_free hooks, declared in the parser header. The header says there is at most one grown stack at a time, so one slot is enough. At the start of each parse I close the recorded words, reset them, and free the recorded stack. On the normal path I clear the record after closing, so the next parse does not close the words twice.

A few things need care. rkl_words_close and free must accept an empty RklWords and a null pointer, because the first parse starts from empty state. grammar.y must be pointed at these hooks so the stack is recorded, and that still needs checking. rkl_stack_free clears the slot only when it frees that exact block. A test should run a parse that fails fatally with a returning hook, then a good parse, and confirm that no file descriptor or allocation is leaked and that the second result is correct.